When a container report is opened, its members are written straight into the program's temporary folder. A member whose name matches one of the program's own work files, such as the instance lock `tyx.lock`, overwrites that file. The members also stay behind after the report is finished with. Each opened container's members should go into a folder of their own inside the temporary folder, where they cannot touch the program's files. That folder should be removed once the report no longer needs it.

Input preparation currently takes a container, extracts its members with `ExtractContainer` and opens the report member. As far as I can tell, the extraction target is the shared temporary folder that also holds the lock file. So a container carrying a member named `tyx.lock` replaces the running program's lock, and anything unpacked outlives the document it belongs to.

I could refuse or rename members that collide with known work files. That means keeping a list of names in step with every work file the program creates now or later, and one missed name brings the problem back. I would rather give each container a fresh subfolder under the temporary folder. That subfolder should be owned by the prepared input and deleted when the prepared input lets go of it. Then no member name can reach the program's files, and cleanup follows the report's lifetime instead of relying on callers to remember it. The prepared path must then point inside that subfolder. For a report member named `$june`, that is `$june.tyx` there.

The test should pin down five things. The subfolder's parent is the temporary folder. The prepared path is the report inside the subfolder. A member named `tyx.lock` is written inside the subfolder with its own contents. The real lock keeps "held". Once the prepared input's handle is reset, the subfolder no longer exists. The test needs to build container bytes by hand, so I will move the member-writing helper out of the container tests into a shared fake they both use. Callers of `PreparedInput` probably need a look to make sure they keep the handle alive as long as the report is open.